The master-data import (articles and prices, or customers) reads the Vorlan7 connection and its settings from process-wide globals. That ties every run to a single site. The importer should run against whichever site it is handed, so several sites can be served without sharing state.

At present TImportacionMaestros reaches for shared state in four places. It calls DatosTraspasos->ConectarBDV7 with ParametrosEnvio.RutaBDV7. It calls CarpetaPaquetesMaestros() with no argument to get the default folder. And its trigger guard checks DatosTraspasos->ConexionPerdida before calling ActivarTriggers, and its table loop calls DatosTraspasos->ImportarTabla. With those globals, one process serves one site, and the code has to keep null-checking DatosTraspasos. The ticket import and the sales send are also moving to a site context, so the master import should follow them rather than stay the last caller of the global engine.

I'll have the constructor take a TContextoSitio& and keep it as a reference member. Holding a reference means the caller has to keep the site alive for the whole run. The header only needs a forward declaration of TContextoSitio.

In the source file, the default folder comes from sitio_.Parametros. The connection comes from sitio_.Conexiones. TTriggersActivos holds the connections by reference. Each run builds its own TFicherosTabla and TDatosMaestros in place of the global engine.

Every caller has to pass a site now, and those call sites still need a look. A test should check three things. The default folder comes from the given site's settings. The triggers come back on after an articles run, whether it ends normally or early. The triggers stay off when the connection is lost.